The test that checks the development environment is never treated as a parent relaunches the test binary by hand to run the Windows 98 cases. It repeats process-spawning boilerplate that other tests need too. When the child fails, it reports only a bare exit code and points at output elsewhere. Child runs should go through one shared facility that hands back a readable account of what failed.

Right now TheDevelopmentEnvironmentIsNeverAParent writes a "win98" Version value under a registry key. It then gets its own path with GetModuleFileNameA and builds a command line with --gtest_filter=CommandLineAsWin98.*. It sets SPIRALIS_AS_WIN98 in its own environment, calls CreateProcessA, and clears the variable again. It waits up to 60000 ms, reads the exit code, and closes the handles. It asserts that the launch worked and that the code is 0. The message says "see its output above". Starting the process is mixed in with the environment changes, though the variable is cleared in the parent whether or not the launch succeeds. All of this is tied to one test.

The helpers in tests/support/program_run.h probably already cover this. Another test file includes that header next to the new main_module.h. I'll call RunInChild with the filter and a list of environment pairs, and expect an empty string on success. How it handles timeouts and launch failures, and what it returns for them, still needs a look. The registry key must still be deleted after the child returns and before the expectation is checked, so a failure doesn't leave "win98" behind. The include here changes from win32_support.h to program_run.h. I need to confirm that nothing else in this file uses the old header directly. The test should pin down that the CommandLineAsWin98 suite passes in the child and that any failure message appears right in the expectation.